The route-file history test builds the name of a file that was downloaded but not moved into the history by appending ".downloaded" by hand. Now that the sync keeps claimed names in its own folder, that guess no longer matches where the file is kept. The test should derive the name the same way the sync does, so it keeps checking the right file.

In HistoryThatRefusesAMoveLosesNothingAndDownloadsOnce, the test concatenates the route file's path with ".downloaded" to find the file the sync left behind. The sync's claimed names now sit in a separate folder beside the route files. FindClaimedRouteFiles looks under ClaimFolder(folder), and the scan's Names helper skips that folder. So a hand-built suffix next to the route file would point at a path the sync no longer uses. The test could then pass or fail for the wrong reason.

Rather than copy the new layout into the test and risk drifting again, I'll include RouteFileClaim.h and call its naming function (DownloadedName, I expect) on office.RouteFile(). The production code and the test then share one definition. The rest of the test stays as it is: the history snapshot, the "22 Wexal - Route file downloaded but not moved into the history, it is not downloaded again: " message built from that name, and the check that nothing is downloaded twice. Other tests that spell claimed names by hand probably need the same look.